The pricing editor paints its rounded tinted boxes in two places with two near-identical private widgets. One takes theme fill and edge colours for the price and the scheduled change. The other is hard-wired to the subtle surface and border for the intro offer cards. Keep one shared box widget so these panels stay consistent and are maintained in one place.

Today this file keeps a TintedBox in its anonymous namespace. It is built from two pointers-to-member into AppColorTokens and paints a 12 px rounded panel from the current theme on every paint. Another file has its own FramedBox that paints the same 12 px panel, but only with surfaceSubtle and border. That is the same widget with the colours fixed. Since the class is file-local, the other file can't reuse it. I'd rather move this one into the header than keep a second copy or add a hard-coded subclass. Then callers pass &AppColorTokens::surfaceSubtle and &AppColorTokens::border, and FramedBox goes away.

Moving it out of the anonymous namespace means declaring it in the header inside ferrolin. The header needs only a forward declaration of AppColorTokens, since pointers-to-member of an incomplete class are fine there. I'm also adding the usual optional QWidget* parent. The paint code stays as it is, so colours still follow theme changes. The intro screenshots should look the same as before, except that the date chip's minimum width, changed elsewhere, now renders wider, and the capture now shows fades at their end and no focus from a first tab.